With word wrap on, typing one character repaints the whole view, even when the edited line keeps the same number of wrapped rows. Only the rows that actually changed on screen should be repainted, so typing stays cheap in large wrapped documents.

After re-flowing the affected rows, ReflowRows restores the top row and refreshes the scroll bars. It then calls invalidate() with no area, which schedules a repaint of the whole viewport. For an edit inside one line, the reflow usually cuts the same number of rows, only differently. Then nothing below them moves and the view does not scroll, so repainting everything is wasted work. The typing benchmark's count of painted rows should show this.

I keep the full invalidate when the view has really shifted. That covers two cases: when m_topRow differs from the old top row clamped to the new row count, and when moved (the reflow's change in row count, worked out earlier in the function) is nonzero, because rows below then shift. I could work out a narrower area for the moved case, as RowsChanged does, but the full repaint is simpler and stays correct. Otherwise I invalidate only the band from result.FirstRow, relative to m_topRow, spanning result.RowsAfter rows. If that band lies partly above or below the viewport, the paint should clip it. I still need to check this for a negative y. A test should pin down two things: a same-row-count retype in a wrapped view paints only those rows, and an edit that adds a wrapped row still repaints everything below it.